Reading a file and replacing a file both hold the whole content in memory. A large file therefore needs as much memory as its size, twice over when it is read and rewritten. Both should work piece by piece, so that any file size costs only a piece of memory. The existing promises must hold: the old target stays intact until the new content is complete, an identical result leaves the target and its time stamps untouched, and an abandoned write leaves no trace.

Today WriteFileAtomically takes the whole content as one QByteArrayView. It resolves the target, creates a temporary file, and checks the target with HoldsExactly. That check compares sizes first and then reads the target through a single buffer. WriteAll then hands the rest of the content to write() in one call. On the reading side, readWholeFile loads everything. The cause is the interface: it wants all the bytes at once.

I want a streaming output behind the OutputStream interface in the file system header. Opening it resolves the target and creates the temporary file, so it fails before any byte is written. I considered buffering the pieces and calling WriteFileAtomically at commit, but that keeps the memory cost. I also considered comparing only at commit, but that means reading the temporary file back. Instead I keep a descriptor open on the existing target and compare each piece as it arrives. To share code with HoldsExactly, I split it into ContinuesWith and AtEnd. Writes are capped at kLargestWrite.

Some cases need care. When the folder takes no new file, the content must stay in memory until commit, because the target may be the very file being read. A target that cannot be read counts as different. A second constructor accepts an already resolved target and can skip the comparison when the caller knows the content differs. Tests should cover these behaviours. An identical result must leave the time stamps unchanged. A stream dropped without commit must leave no temporary file. A mismatch partway through, a target longer than the content, and empty content all need checks. The in-place case where source and target are the same file needs one too.